Reading floats from text is fast only for the exact field the exporter writes: "%8.24f", a value below 10^7 with exactly 24 decimals, and with eight bytes readable after the sign. Fixed-point text from other writers, such as "%f", "%g" or hand-edited files with fewer decimals, goes through the slower general reading. Those fields should be read quickly too. Results must stay identical to the C library for every input, and reading must never go past the end of the range. The tests need to cover short and oddly formed text, every decimal count, and float midpoints.

Today the fixed-point path takes an optional minus, one to seven integer digits from one eight-byte load, a point, and exactly 24 decimals from three loads. It needs eight readable bytes after the sign. Anything else drops to the general reading. That is correct but narrow. A "%f" field with six decimals, or a "%g" field, never gets the fast path even though its shape is just as simple.

I am widening that path. It will take an optional point and up to 24 decimals, so the digit-loading code has to handle partial words. I will load up to eight bytes without reading past `last`, using two overlapping four-byte loads or single bytes for short tails. Leading digits will be shifted to the low end with zero digits padded in ahead of them. The estimate then becomes I + D1·10^-8 + D2·10^-16 + D3·10^-(16+n), with its error bound loosened to under 6 units in the last place. Estimates too near a float midpoint go back to the general reading rather than risk a wrong rounding. I could add more special cases for particular decimal counts, but a general "up to n" form keeps one path and one error argument.

The risk has moved. Before, the fast path accepted a single shape. Now it decides at every length where a number can stop, so the tests must cover every place a field can end. I will enumerate all texts up to five characters from digits, a point, 'e', both signs, a space, an 'x' and a NUL, and compare each against the C library. This reaches cases like ".", "5.", ".e5", "-.", a trailing NUL and the empty string. Integer parsing probably shares some of the loading, so I will also run an enumeration of length six over digits, signs, a point, a space and a NUL for the integer reader. Its alphabet includes 7 and 9 so that digit values beyond 0 and 5 are exercised.

Midpoints are where the looser bound and the fallback matter. I will add "%.24f" prints of each float midpoint and of its neighbouring doubles. These are fixed-point fields the fast path now accepts, and they should land right at the edge where it must hand off.

The random test printed each value four ways; it now also prints a rescaled value with every decimal count from 0 to 26. Counts 25 and 26 lie past the 24-decimal limit and check that the handoff to the general reading is right. I scale with `ldexp` by up to 127 binary places down, adding 96 back when the exponent is not positive, so small and mesh-sized magnitudes both appear. A non-finite result prints 0 instead. The test name changes from four ways to many ways to match.